When a HID device disappears and the read thread's attempt to open it fails as "device gone", the thread only reports the error and quits. If the hotplug watch missed the removal, the device stays listed as present. Stopping a device's read thread can also crash when a removal for that same device runs while the stop is still waiting.

Today TJvHidDeviceReadThread::Execute catches hid::HidError from OpenReader, calls ReportError, and breaks out when hid::IsDeviceGone holds. Nothing else learns that the device is gone. So I call device_.Gone() there before breaking, which should lead to a rescan. Other errors still Pause and retry as before. The second problem is in TJvHidDevice::StopThread. It calls thread_->Stop(), then thread_->WaitFor(), then thread_.reset(), and thread_ stays set for the whole wait. WaitFor probably serves the main thread's hand-over queue while it blocks. A removal queued there can stop this same device again, and that inner StopThread would stop, wait for and free the very thread the outer call is waiting on.

I could add a "stopping" flag, but the simpler fix is to move thread_ into a local unique_ptr at the start. A re-entrant call then finds it empty and returns, and the outer call alone frees the thread when it returns. Whether the device object itself can be destroyed during that wait still needs a look. Tests should pin down that a device-gone open leads to a rescan, and that a nested StopThread during WaitFor returns without freeing the thread.